The output folder can only be kept in the settings file if every character fits the Japanese ANSI code page. A folder whose name has other characters, such as emoji or letters from other scripts, does not survive a save and load, so the user has to pick it again. The folder should round-trip exactly. The file must stay readable by older versions, which should never see a wrong look-alike path. When the settings cannot be written, the user should get a proper error message naming the file, not just a bare failure flag.

Right now `MainSettings` holds `outDir` as a `CString`. `Load` reads it straight from the "OutDir" key, and both `Save` and `SaveCommandKeys` write it back unchanged. The file is code page 932 text, so any character that page lacks is already lost, or replaced by a best-fit substitute, before it reaches the file. The rest of the pack code, such as the zip command builder, now works in wide strings, so this settings file is where the folder name gets squeezed through ANSI. Failure is reported as a bare `bool` that is true on failure, and the caller has to make up its own message.

I could rewrite the whole file as UTF-8 or UTF-16, but older versions read these same keys as code page text and would misread them. So the file stays 932, and a folder that does not fit goes under a new key, "OutDirUnicode". In that form only the characters the code page cannot hold, plus '%' itself, become the %XX bytes of their UTF-8, so the value stays mostly readable when someone edits it by hand. "OutDir" is then written empty. That way an older reader sees no folder rather than a best-fit look-alike that points somewhere else. On load, "OutDir" wins whenever it is non-empty, so a path typed in by hand or saved by an older version takes precedence. When the folder does fit, `AddOutDir` writes "OutDir" and asks for "OutDirUnicode" to be removed, so no stale copy lingers. That needs `ini::WriteStrings` to accept a list of keys to delete in the same single replacement of the file, and that signature still needs a check.

Escaping has to step over surrogate pairs as one character, or half a pair would be judged unencodable on its own. Unescaping treats each run of %XX as UTF-8 and the text between runs as code page text. This is unambiguous because no trail byte in 932 is '%'. A '%' not followed by two hex digits stays literal, which keeps hand-written values intact. The test `i + 2 < text.size()` makes sure both digits exist before they are read. An empty folder probably converts exactly, so it ends up as an empty "OutDir" with the Unicode key removed, and I should confirm that.

`outDir` becomes a `std::wstring`. `Save` and `SaveCommandKeys` return a `Refusal` whose message, "設定ファイルに書き込めませんでした" followed by the file path, is shown with `MB_ICONERROR`. Every caller that read the old `bool` or used `outDir` as a `CString` has to be updated, and I need to go through them. The `Keys` alias moves into the header as a private type so `AddOutDir` and `AddZipOptions` can share it. `fw::Wide`, `ToUtf8` and `FromUtf8` are needed alongside `ToAnsiExact`.

I expose `EscapeFolder` and `UnescapeFolder` as free functions so they can be tested without a file.

Tests should cover:
- round trips of pure 932 text, text with characters outside the page, a surrogate pair, a literal '%', and mixed runs;
- unescaping a stray '%' with no hex digits, or with only one;
- `Load` preferring a non-empty "OutDir" over "OutDirUnicode";
- a save of a fitting folder removing an existing "OutDirUnicode";
- `SaveCommandKeys` touching the folder keys only in `OutputToFolder` mode.